Right now, percent-encoding a search query lives in the download engine as a static member and relies on libcurl. Callers outside networking have to pull in the engine to escape text. Query escaping should be a plain string utility with the same behaviour: only ASCII letters and digits stay, and every other byte, zero bytes included, becomes %XX.

At present CNexum::escape passes the text to curl_easy_escape and then escapes '-', '.', '_' and '~' itself, because libcurl leaves those unreserved characters alone. That ties a small pure function to the engine's header and to libcurl, which the search tests only need for this one call. I'd rather write the rule straight into the string conversion code than keep wrapping curl. Walking the bytes and keeping only 0-9, a-z and A-Z is shorter, needs no allocation or free, and removes the post-processing step. I cast each byte to unsigned char so the high-bit bytes of UTF-8 index the hex table properly. I loop over text.length() rather than stopping at a terminator, so an embedded zero comes out as %00. Empty input gives an empty result.

CNexum::escape and its test go away. The search fuzz target changes to include the string conversion header. The Escape test moves next to the conversion tests with the same expectations: a mixed sample with UTF-8 'ł' and -._~, empty input, every byte from 1 to 255, and "a\0b" giving "a%00b". Any other callers of the old member still need checking.